When the texture tool writes a PNG and the write fails, the only message is "cannot write PATH". It never says why, for example a missing folder or a full disk. The tools that write files should report write failures the same way and give a reason, so users can fix the problem.

Right now writePng opens a std::ofstream on the path, writes the encoded bytes, and checks the stream. On failure it reports "cannot write " plus the path and nothing more, because an ofstream carries no cause. The frame tool has its own copy of this block. The engine's frame capture has a third copy in a local writeFile helper. Each copy handles errors a little differently, and none of them gives a reason.

I will send the write through a shared tool_output::write. It takes the path and the bytes and returns an empty string on success, or a full message on failure. writePng then returns 0 or tool.fail(message), and the <fstream> include goes away. The frame tool changes the same way. It also stops making its output path absolute before writing, and whether that is still right depends on how tool_output::write resolves relative paths, which I still need to check. I am not patching the message at each call site because one helper keeps the wording the same everywhere. A test should force a failure, such as a missing folder, and check for one line that contains a reason. It should also check that a good path still exits with 0 and leaves a complete PNG.